Today hudconv renames the converted layout files first and writes the folder's record afterwards, without flushing it. If that write fails, or power is lost, a converted file can be missing from the record, and a later run could move it a second time. The record must be on disk, listing every file about to be converted, before any of them is renamed. If the record cannot be written, the files should be left unconverted and the user told plainly. Files whose rename then fails should not stay recorded as converted.

Right now updateRecord takes the record lock, reads the record again, puts each entry, writes a pending file and renames it over the record. It never flushes, because the comment says a flush would double a small file's run time. commitAll calls it last, after every replace, so a failure there only produces a warning that the conversion stands. I want to invert that order. The record is written first and flushed, then files are renamed. A file that gets converted is then always known to the record, and an entry whose rename never happens is harmless, since that file is still its original.

That makes the flush unavoidable, so the pending file is flushed before its rename. The folder sync already in commitAll should then make the record's name land ahead of the renamed files. Some recorded files may still fail their rename, or turn out to have been changed meanwhile. Those need their old entry back, or their entry removed if they had none before. So updateRecord gains a dropped list and an optional before vector that records, for each entry, the entry it replaced. Record gets a drop that swaps the last entry into the freed slot and reindexes it. I won't use put for removal, because put only adds or replaces. The corrective second update is best-effort.

If the first write fails, every commit in the batch is marked unrecorded and fails with that error. That needs a new error message that names the folder and the file count, and a FileReport outcome of not converted. A test should check that drop removes a middle entry and the last entry cleanly, that before lines up with entries, and that a failed rename restores or drops the entry.